The test for the preview window's placement passes only because this window system keeps a title bar on the screen by itself. On window systems that place a window exactly where asked, a bad stored or fitted position would slip through unnoticed. The test should check the position the window itself asked for, not only where its frame ended up.

Today the constructor calls move() with the stored x and y when at least two values are read, and FitFrameOnScreen moves the frame to the fitted top left. The test only compares the final frame against the available screen area. The window system can adjust a move that would put the title bar off screen, so a form that asks for a bad place still passes here and fails elsewhere. What the form asked for is lost once move() returns. I send both moves through one private MoveFrame that records the point before moving, and expose it read-only as RequestedPosition, an optional that stays empty if the form never asked.

I prefer this to mocking the window system because the form's own choice is the thing worth pinning. It is also cheap. The test should require a requested position whenever a stored place applies. Whenever one exists, the requested point with the frame's size must lie inside the available area. A form that never moved has nothing to check.